The logger's "Log Peer Traffic" is all or nothing. Today it logs every peer message from every connection, and that buries the traffic worth looking at. Users want to log only chosen message categories, and optionally only the peers at one IPv4 address. They also want a way to write the DHT's routing table, or the torrents it tracks, into the log, so DHT problems can be diagnosed without a debugger.

Right now the peer-logging command carries a single `on` flag. When `Session::apply` gets it, it sets `peers_.log_mask` to either 0xFFFFFFFF or 0 and attaches or detaches the log sink. The peer layer already tests individual bits of a mask, so the filtering by category already exists. It just isn't reachable from the command. I'll add a `mask` field that defaults to 0xFFFFFFFF, so callers that only set `on` keep today's behaviour. I'll also add an `only_ip` field where 0 means any address. Both are copied into the peer state only while logging is on and are zeroed when it is off. Before relying on it, I need to check that the peer code honours `log_only_ip`.

For the DHT dump, I'll add a separate command with a `tracked` flag that picks between the tracked torrents and the routing table. Folding it into the peer-log command would be wrong because it is a one-shot action, not a persistent setting. The handler writes each line through `log`. If the DHT is off, the command returns kBadArgument. Because it is a new variant member, any visitor that branches on command types needs a look. Tests should check that a custom mask and IP are applied, that turning logging off clears both, and that the DHT dump is rejected while the DHT is disabled.